When I import a spreadsheet export or a plain CSV, the first line often holds column names, like "Frage;Antwort" or "Front,Back". Today the importer reads that line as a card. A first line whose every field is a known column name should name the columns instead. A line with any unknown field should still be read as a card.

Today the header reader keeps one position, m_bodyStart and m_bodyLine, for where records begin after the # lines. Columns are named only by an Anki #columns: line, which resolveColumns matches case-insensitively for Frage, Antwort, Fach and Gebiet. A spreadsheet file has no such line, so its header row becomes a bogus card. I want resolveColumns to peek at the first record when there is no #columns: line. It should count that record as a header only if every field is a known name and a question and an answer are both there. Then the body starts after it. That needs two positions: where the # lines end, kept as m_headerEnd and m_headerEndLine, and where records start. Each time resolveColumns runs, perhaps after the separator changes, it resets to the header end.

I match the names through one table shared with #columns:. The table adds Question, Answer, Front and Back, and Seit is known but ignored. The #columns: path still allows unknown names, but the first-line path requires all to be known. That way "Frage\tWort" stays a card. Tests should cover a semicolon header, an English header in mixed case with Seit and an empty Fach field, and the unknown-name case.